The settings dialog builds every one of its panels in a single long buildControls function: the size table, the paging choice, the slideshow options, the colours, drag-and-drop and file kinds, the OK/Cancel buttons and the credit line. It is hard to read, and hard to change one panel without scrolling past all the others. I'd like the construction split so each panel, or each closely related pair of panels, can be read and edited on its own. The dialog must look and behave exactly as it does now, including the hand pointer on everything clickable.

Right now buildControls creates the Pic_A container and the ten textured Pic_B panels. It then fills them one after another in a single body. It takes a local alias for each panel (sizes, paging, action, automatic, manual, colors, drop, kinds, buttons, credit) and adds texts, bars, numbers and choices to it. At the very end it walks Pic_A's children and gives every QPushButton and ClickLabel the hand pointer. Nothing is wrong with the output. The trouble is that one function owns ten unrelated layouts, and the aliases only partly hide that.

The local aliases already mark the natural seams, so I'll turn each run into a private member function that takes the panel as a parameter. I won't split strictly one per panel. The action, automatic and manual panels are the three parts of the slideshow setting and read best together, so they share one function. Drop and kinds are both about which files are taken in, so they share another. That gives six builders: size, paging, the show panels, colour, the file panels and the credit. The two buttons are just two Button calls, so they stay inline in buildControls rather than getting a function of their own. The Pic_B index for each panel stays exactly as it is, and buildControls still decides the order.

Some builders need the textures for option and tick-box choices, via pictures.option and pictures.tickBox. Those are the paging, show and file builders. I'll pass them the WindowPictures by const reference rather than keep it as a member. It is a local in buildControls, and holding on to it would mean rethinking its lifetime. The size, colour and credit builders don't touch it, so they don't take it. Because the header now names WindowPictures in member signatures, it needs a forward declaration of that struct next to the other forward declarations. Reference parameters are enough for that.

The cursor loop is the one thing whose position matters. It uses findChildren, so it only catches widgets that already exist. It has to stay in buildControls and run after every builder has returned, and that includes the OK and Cancel buttons created inline. If I left it at the end of buildCredit, which is where it sits textually today, it would still run last, but only by accident of call order. Keeping it in buildControls makes the dependency plain. Everything the builders assign, such as HS_Maisu_Max, LBL_TM, LBL_Color, lbl_Credit and lbl_URL, is a member, so moving the code into member functions changes nothing about where those end up.

The Choice calls keep their group members, such as Disp with lbl_DispA, pre with lbl_pre, and drag with lbl_drag. Since each group's calls stay together inside one function, the shared groups aren't split across builders. connectControls and Form_Load presumably run after buildControls and rely on these members, so the call order from the constructor must not change. That still needs a quick look, but I'm not touching it.

A test should pin down that the dialog still looks the same. Every named member that buildControls used to set should be non-null after construction, along with CMD_OK and CMD_CAN with their texts. Every QPushButton and ClickLabel under Pic_A should carry the hand cursor, including the OK and Cancel buttons and the colour and choice labels. Spot checks that a control sits on the expected Pic_B panel would catch a panel passed to the wrong builder.